The benchmark that runs the two bare calls to the canned server and the variant that also parses both answers each carry their own copy of the same call loop. The copies can drift apart, and then the gap between the two numbers no longer shows only what parsing costs. I want both benchmarks to run the same loop, so the only difference is whether the answers get parsed. Results, benchmark names and the server addresses they talk to ("BENCH.RAW/T…" and "BENCH.FLOOR/T…") must stay the same.

Right now `BM_BareCalls` and `BM_BareCallsAndParses` each build an `EqCall`, two `EqAdr`s for `DAQ.REQ` and `DAQ.REP1` under a per-type prefix, and an input `EqData` set from `canned(type).request`. Then each loops over set and get. The parsing variant also feeds `out.get_xml()` to `f.client.parse` after each call. It gets its `Floor` from a lazily filled static array of three, indexed by type. The bare variant goes through a `Canned& k` local, but the request is the same. So the two are near-identical copies, and the parsing one also sits above `BM_Connect`, away from its partner.

I'll pull the shared body into one helper that takes the state, the address prefix stem, and an optional parser pointer. When the pointer is non-null, the helper parses the reply after each of the two calls. `BM_BareCalls` passes "BENCH.RAW/T" and null. `BM_BareCallsAndParses` keeps its static `Floor` cache and passes "BENCH.FLOOR/T" with a pointer to that floor's client. The prefix is built as the C string plus `std::to_string(type)`. That form works because `operator+` accepts a `const char*` on the left and a `std::string` on the right. The parameter type for the client needs to match whatever `Floor::client` actually is, so I have to check that the parser type I name is the client's type or a base of it. A template or a lambda callback would also work. A plain nullable pointer is simpler, though, and the per-iteration null check is a perfectly predicted branch. It costs next to nothing next to two transport calls, so it shouldn't skew the bare numbers.

Edge cases: the static `floors` array has three slots, so the type range registered for the parsing benchmark must stay within 0 to 2. The floors are created once and never freed, and that stays as it is. The error check still looks only at `out.error()` after the second call.

To verify, I'll run both benchmarks over their registered ranges. Neither should report "call failed", and the addresses should resolve exactly as before. The parse-plus-call timing should still sit above the bare timing by about the client's parse cost.